Each playback voice, and the chop engine that owns sixteen of them, can only be rendered one frame per call. The audio callback therefore makes one call per voice per output frame and copies the result into the channel buffers one frame at a time. That costs too much in the heavy modes, where the goal is under 25 ns per frame on one core. The callback should be able to render a whole run of frames between two note events in one call. The output must be bit-identical to the frame-by-frame path, and nothing on the audio path may allocate.

Right now ZoralVoice exposes renderFrame(), which writes one frame of one or two channels. Per frame it runs private helpers on the voice's own members: tickRetrigClock and fireRetrig for the retrigger clock, startHoldLoop and renderMicroHold for the micro-hold loop, and a per-channel outputStage(channel, x) DC blocker. The ChopEngine's renderFrameAdd() loops over the voices each frame. Every frame goes through a member call, reloads state from `this`, and writes into a scalar two-float frame. The callback then scatters those frames into the left and right buffers. The per-frame overhead and the memory round trips are the cost, not the DSP itself.

I want a block entry point that takes channels[ch][startFrame...] and a frame count. I need a write form for the single SCRATCH voice and an add form for mixing. I also need an add form that stops at the first frame that finds the voice idle, so ChopEngine can skip idle voices the same way its per-frame loop does. The hard requirement is that the block path gives the same bits as renderFrame. Keeping two hand-written copies of the signal path in sync would be fragile. So I will write the per-frame path once, as static templates over a type V: renderFrameOf, tickRetrigClockOf, fireRetrigOf, startGrainOf, startHoldLoopOf, recenterHoldOf and renderMicroHoldOf. V is either the voice itself, for renderFrame, or a private Renderer struct, for the block calls. The Renderer copies the signal-path state into a local under the same member names, so the compiler can keep it in registers across the run, and it writes the state back at the end. A single templated renderSpan, parameterised on a Delivery enum (write, add, addWhileBusy), backs all three public block calls. The frame value becomes a Quad from the shared engine/Quad.h, and outputStage runs the DC blocker on the first numChannels (0 to 2) lanes at once. ScratchPlayer is moving to the same Quad-based, `...Of` style, and its own SSE macro goes away.

On the edge cases: numChannels is at most 2, and 0 must still advance the state. startFrame offsets into the buffers, so note events split the callback's block. For addWhileBusy, stopping at idle is correct because an idle voice stays idle until a note, and no note arrives inside a span. In ChopEngine::renderBlockAdd, going voice by voice rather than frame by frame still adds the voices to each output frame in the same order, so the float sums round identically. Its numChannels <= 0 contract still advances the voices, which I should check holds through renderBlockAddWhileBusy.

Outside the voice, ChopEngine gains renderBlockAdd. The class comments change to state the new block contract. The audio callback should probably switch to the block calls, and that still needs a look. The benchmark gets a per-block variant next to per-frame, so the gain can be measured against the 25 ns goal.

For tests, the allocation test should call renderBlock and renderBlockAdd, including a nonzero startFrame and one channel, and expect zero allocations. The key test is equivalence: for each mode, including micro-hold, retrigger and release, render the same setup frame by frame and by blocks split at arbitrary offsets, and compare bit for bit. The same check applies to the chop engine with several overlapping voices.